When an installation, a save or a backup is interrupted, the daemon can leave temporary files behind, and the next start is meant to clean them up. Today it only clears them at the top level of a product directory and beside the INI and list files. Temporaries in subdirectories of a product directory, inside backups, and beside the state files such as update.st and hq_store.cfg stay on disk for good. The start should remove all of these. It must still keep finished backups, files that only look like temporaries, and temporary-shaped names for files the daemon never replaces.

At present the start-up cleanup looks for the daemon's own temporaries in only a few places: directly inside a product directory such as bases, and next to the INI and list files. An installation can write deeper than the top of a product directory, for example bases/sub/deeper/y.avc, and the state files and a backup's backup.info are probably replaced through the same replacement-file mechanism. If a run dies partway, those temporaries are never found. The cleanup has to descend below a product directory, and it also has to look beside each state file and inside the backup store.

The installer recovery should walk recursively below a product directory instead of listing one level. For backups, I'll extend cf_backup_store_t::remove_debris. It already deletes the removed-prefix directories, and after that it can sweep temporaries below the store directory and log a notice for each file it removes, naming it as left by an unfinished backup. Matching has to stay exact. A file counts only if it has the temporary shape for a real sibling the daemon replaces. So bases/sub/.z.avc.Cd34Ef must survive, like the existing .a.avc.Ab12Cd look-alike. So must a temporary-shaped name for notes.txt at the root, which is probably in the daemon's format but is not a file it ever replaces. The finished backup's own backup.info must stay untouched.

The end-to-end test should build a nested bases tree and a finished backup with a real index. It should leave replacement files at each depth, beside list, INI, update.st and hq_store.cfg, and beside backup.info. After a start, every temporary should be gone and every look-alike should still read "kept". backup.info should still exist, and the daemon should exit cleanly on SIGTERM. In the installer recovery test, bases gains a sub entry, so the expected top-level count there rises from 9 to 10.